BoardVulDealer should give the right dealer and vulnerability for every int board number. Today, the lowest int breaks it: the arithmetic overflows before the cycle wraps. Boards below 1 should keep mapping into the 16-board cycle, and boards from 1 up should behave as before.

BoardVulDealer turns a board number into an index 0–15 with ((board - 1) % 16 + 16) % 16. That index then picks the dealer (b % 4) and the vulnerability from kCycle. The double modulo already keeps boards below 1 inside the table, so board 0 behaves as board 16. The problem is the first step: board - 1 is signed overflow when board is INT_MIN, which is undefined behaviour before any wrapping happens. I could widen to a 64-bit type, but it is simpler to take the remainder first. board % 16 lies in -15..15, so adding 15 gives 0..30 and a final % 16 lands in 0..15. Nothing can overflow, and the result still equals (board - 1) mod 16.

For positive boards the result is the same, and the comment should say why the order matters. A test should pin down INT_MIN. It is a multiple of 16, so it must act as board 16: West deals, E_W vulnerable. It should also cover -14, which must act as board 2: East deals, N_S vulnerable. The existing board 0 and 1–32 checks should keep passing. The test file needs climits for INT_MIN.